Several transfer and image headers carry more than their own subject. The view header also declares the presenter, the port header declares the host struct, and the dialogs header holds the silent dialogs and the busy cursor. Widgets keep old names such as TdlgTaloTran. Each interface should sit in a header of its own, with plain names, so that code pulls in only what it uses.

Today this header declares two interfaces. TransferView receives progress, Tick and FileEnded calls from a batch. TransferPresenter has Present, which shows the view modally around batch.Run and returns once the view has closed. The widget presenter includes this header only to get TransferPresenter. The port header bundles TransferHost the same way, and keeps the presenter forward-declared for it. I am giving the presenter its own header, transfer/transferpresenter.h, and leaving only the view here. The top comment then drops the paragraph about modality and keeps a short note that TransferPresenter shows the view around a batch, plus "main thread only". The dialog's new name, TransferDialog, also goes into the comment.

Every file that used TransferPresenter through this header must now include the new one. That means the widget presenter, probably the command-line front end, and the tests, which still need a look. Present's signature and contract move across unchanged. Nothing changes at run time, so the check is a clean build, with the existing transfer tests still passing.